The test suites spell out the library's user-facing error messages again and again as literal strings. Examples are the general invalid-configuration sentence, the CNAB2 requirements sentence, the "Expected a JSON object." refusal, the seed and wavenumber messages, and the benchmark-limits message. Each test file keeps its own copy, sometimes several copies within one file. If the wording of one of these messages changes, every copy has to be found and edited by hand, and a copy that is missed turns into a confusing failure. I want each of these expected messages defined once and shared by all the tests.

In this UI request test file, a few file-scope strings sit in the anonymous namespace. They are `general` for the invalid-configuration sentence, `cnab2` for the CNAB2 requirement sentence, and `limits` for "Invalid benchmark limits.". The `Case` table points at them. Other messages are written inline. "Initial wavenumber is too large." appears in the k0 case. "Expected a JSON object." is a local `object` string in `TextThatIsNoRequest`. "Seed must be UInt64." is a bare literal in the deep-nesting table. The engine tests, the configuration reader tests and the controller tests each keep their own copies of the same sentences. The configuration reader tests even use different names for them: `invalidConfig`, `invalidCNAB2`, `badSeed`, `noObject`.

The cause is simple. There is no shared place where the tests can get these messages from, so each file copies the text. My plan is a support header, `support/messages.hpp`, with constants in the `test` namespace. The names would be `invalidConfig`, `invalidCNAB2`, `invalidLimits`, `noObject`, `badSeed`, `wavenumberTooLarge` and `fixedDtNotPositive`. I am reusing the names the reader tests already picked, because they are the most descriptive and mean the least churn there.

One option is to have the tests read the messages straight from the library's own error definitions. I am not doing that. If the tests took the text from the code under test, a wrong edit to a message would pass without anyone noticing. A test-side header still pins the exact wording in one place, so the tests keep checking the user-visible text instead of echoing the implementation. Another option is to keep per-file constants and just make them agree. That leaves the duplication in place, which is the actual problem.

In this file I bring `invalidCNAB2`, `invalidConfig` and `invalidLimits` in with using-declarations, since the `Case` table uses them many times. Then I drop the three local strings. `noObject` and `wavenumberTooLarge` are used only a few times, so those I write as `test::`-qualified names. There is one detail to watch. The deep-nesting table stores its expected message as a `const char*`, and some entries of it are empty. So for the seed entry I pass `test::badSeed.c_str()` rather than changing that table's type. That is fine as long as `badSeed` is a `std::string` with static storage duration, which a namespace-scope constant in a header would be. The `TextThatIsNoRequest` table already holds `std::string`, so `test::noObject` goes in directly.

Other files need the same treatment. The engine tests have to swap in these constants for their literal copies, including `fixedDtNotPositive`. The reader tests switch to using-declarations. The controller test's `Case` changes `message` from `const char*` to `std::string` so it can hold the shared constants. Parse messages and type-mismatch texts like "type must be string, but is number" stay inline. They come from the JSON library's wording, not the project's own messages. "Unknown engine operation." also stays literal for now.

Behaviour must not change at all. Every case has to expect byte-for-byte the same text as before. So the header's strings must match the removed literals exactly, punctuation included: "Invalid benchmark limits.", "Seed must be UInt64." and the full CNAB2 sentence. After that, the existing request, engine, reader and controller suites should pass unchanged. Those suites are what pin that the shared constants agree with what the library emits.